When the buffer budget is too small to keep a block for every member of a hash group, the partitioner still has to verify members whose bytes it could not keep. Today that costs an extra read per such member, so under tight budgets files get read more than once. Separately, content compared across several rounds is never checked against what the path now names. A file replaced between rounds can end up grouped with files it no longer matches. Comparison should read as little as possible and report only files that are still the ones compared.

In round, a unit whose block hashes into an existing group that has no free slot is parked on group.unverified, and its bytes are settled later. With many identical files and a small budget, most members take that route. I want one read of the group's head block into a separate reference buffer, m_reference, sized to perBlock like m_scratch. The member can then be compared with memcmp straight away and appended. A per-group reread flag keeps that head re-read to once per offset. Members arriving after that still go to unverified. If the head's re-read fails, I drop the head, reset the group and let the new unit start it. If the bytes differ despite the same hash, it is a collision: the unit falls through to form a group of its own. This is cheaper than reading every parked member again and keeps hash-only matches from counting as equal.

readBlock already checks size and mtime on the open descriptor. That says nothing about whether the path still names that file. Beyond offset 0 the file has been compared over earlier rounds, so I also statNoFollow the path and require device and inode to match the unit. Tests should count reads per file under several budgets and content mixes. They should also replace files between rounds, handle paths longer than PATH_MAX, and check results against a plain whole-file grouping.